The guide's examples are each checked against the dump tool: a description and its bytes, then the expected text output, JSON and errors. Nothing lets a guide example show CSV output, and any example that tries to will break the check that every block in the guide is a known kind. Now that the dump tool can print repeated records as CSV, the guide should be able to show a CSV result for an example, and the test should confirm that what the guide shows matches what the tool prints.

Today blocks_are_known accepts only the result words "bytes", "output", "json" and "error" after a description. examples_data gathers those blocks into columns, and examples runs the dump tool once per kind that is present. A "csv" block in the guide would fail the known-block check, and it could not be compared against anything. So I add "csv" to the accepted words, add a matching QByteArray column, and fetch it in examples in the same way as the others.

For the check, a CSV example shows a table of records, so I run the tool with "--csv", "--records", "all", the description and the data. Running with "all" fits a guide example because the bytes block is the whole file, so the rows should be every whole record it holds. The dump tests expect CSV lines to end in CRLF, for example the header "#,offset,id,tag\r\n". Guide text is written with plain newlines, so I replace "\n" with "\r\n" in the expected text and do not try to normalise the tool's output. I copy it into a new QByteArray first, because replace works in place. The error stream must be empty, as it is for the JSON case.

I guard the check with isNull, like the JSON branch, so examples with no CSV block still skip it. An empty csv block would still run the comparison. The guide itself needs at least one CSV example, probably for records, and I still need to look at which one.